The source and effect benchmarks each carry their own copy of the same measurement. It warms up once, times the Execute call, counts allocations per call, reports them and fails the run if processing allocates. The two copies can drift apart. Both benchmarks should share one definition of that check so they measure and fail the same way.

Right now RunSource and RunEffect both run Execute once before timing and record allocator.calls. They then loop over state, calling DoNotOptimize on samples.data() and ClobberMemory, and finish by computing allocs_per_call and calling SkipWithError when it is non-zero. The effect copy differs in one way. It resets validFrames and state to SX_DataReady before every call, the warm-up included. So the shared piece has to take whatever one call needs as a callable. It also takes the allocator to read counts from and the output pointer to keep alive.

I'll put a template helper in the shared benchmark header, next to CountingAllocator, with the warm-up comment moved onto it. The effect passes a lambda that does the reset and Execute. The source passes just Execute. Both keep SetItemsProcessed and Term where they are. A non-template std::function would add indirection inside the timed loop, which is why I want a template. Behaviour should stay the same, with the same counter name and error text, so an allocating plug-in still fails with "allocates while processing".